A search currently has to be handed two things that must agree: the stored records, and a separate array of views onto each record's vector that the engine keeps beside them. Every caller of the scan and of the index search has to keep those two in step, and nothing checks that they match. Storage now keeps records as a list whose vectors sit in shared blocks. Search should read ids, vectors, metadata and timestamps straight from that list. Results, filtering, time decay and ordering must stay exactly as they are.

Right now `exhaustive_scan` takes a `std::span<const Record>` plus a `std::span<const std::span<const float>>` of vectors. The header says `vectors[i]` must view `records[i].vector`, and that is only a documented promise. `scan_block` reads the vector from the compact array for scoring and prefetching. It reads the record itself for `passes_filters` and for the timestamp given to `decayed_score`. At the end, each winning candidate's `Record` is looked up by position, and its id and metadata are copied into a `SearchResult`. The index code works the same way: `VectorOf` holds the vectors span, and `search_index` takes both spans and uses `node_at` on each.

The reason for the separate array was memory traffic, since a scan should not drag whole records through the cache. Storage's `record_list()` now returns a `RecordList`, though. It keeps vectors in an arena and gives per-position accessors for `vector`, `metadata`, `timestamp` and `id`. That already supplies the compact access the parallel array existed for, so the array is redundant and can drift out of step. I'm passing `const RecordList&` everywhere instead. I considered keeping the extra span and only changing its source, but then the sync promise and the engine's `vectors_` would both stay for no gain.

`passes_filters` can't take a `Record` any more, because the list hands out metadata as a `const JsonValue*`, null when absent. I'm changing it to take that pointer and rewording its header comment. The behaviour stays the same: empty filters pass every record, missing metadata fails any non-empty filter, and each key's top-level member must equal the filter value. The prefetch comment explained that each vector was its own allocation. That probably no longer holds with the arena, so I'm dropping the comment. I'm keeping the prefetch four records ahead, still bounded by `i + kPrefetchAhead < end`, since the list's blocks may not be contiguous across records.

Both the scan and the index build a hit from a position. I'm adding a shared `hit_at` in the search file that copies the id into a `std::string` and copies the metadata only when present. That way only returned hits pay for copies, as the header promises. In the index, a `checked_node` throws `NodeOutsideRecords` when a node is at or past `records.size()`, which replaces `node_at` for both vector lookups and result building. `add_to_index`, `build_index`, the builder's `execute`, and the Python `get_all` all have to change. `get_all` can no longer iterate `Record`s, so it walks positions and gets a pointer overload of `metadata_text`.

Edge cases: `k == 0` and an empty list still return nothing, and capacity is still `min(k, size)`. Candidate positions index the list directly, so they line up with what `hit_at` reads. An id that contains a NUL byte has to survive the conversion from whatever the list's `id` returns. Metadata that is present but JSON null must still count as present.

Tests should run the scan over a list mixing records with and without metadata and timestamps, and check several things. Ids must come back intact, including embedded NULs. Metadata must be copied only when present. Filtered search must exclude records that have no metadata. Decay must use each record's own timestamp. Ordering must be unchanged, with equal scores in list order and NaN last. Another test should check that an out-of-range index node throws rather than reading past the list.